On Windows, when desktop duplication reports access lost (a mode change, a locked desktop), the only way forward today is to open a whole new capture, which brings a new Direct3D device. Everything built on the old device goes with it: the encoder, its input textures and the desktop copy. Every frame that is encoded also has its desktop image read back into memory first. What is wanted is two things. First, access lost should be recoverable on the same device, so the encoder and its textures survive. Second, the desktop image should stay on the GPU all the way to the encoder.

Today DuplicationCapture owns a D3dDevice and a DuplicationMode. Its constructor fills mode_ from the duplication and registers the device as the thread's capture device through set_thread_capture_device, and its destructor clears that registration. take_image copies each new desktop texture into a shader-readable DesktopCopy and records a DesktopFormat. image() then reads that copy back lazily: it keeps a staging texture sized to the copy, maps it, and memcpys it row by row into pixels_. That is a CPU round trip for a picture the NVENC encoder then has to move back onto the GPU.

The thread-local device handoff is what binds the encoder to the capture's lifetime. Access lost means opening a fresh capture. That gives a fresh device, so the old encoder's textures are unusable and the encoder has to go. I want the capture itself to hand out the encoder through a virtual open_encoder. The default stays open_video_encoder, for Linux and libx265. On Windows it opens the GPU-prep encoder on device_ and gives it a shared_ptr to the DesktopCopy, so the encoder prepares NV12 from the latest copy directly. With that, the set/clear of the thread capture device goes away. image() returns an empty DesktopImage, and has_image() means the copy has a view. The staging texture, pixels_, the read-back flags and format_ all become dead and can go.

For recovery I add recreate(). That needs the IDXGIOutput, so the constructor now takes it and open_screen_capture passes monitor.platform->output. I pull the mode-filling code into take_mode() so the constructor and recreate share it. DXGI wants the lost duplication released before a new one is made on the same output, so I reset duplication_.duplication first and then call duplicate_output with the same device. If that fails I return the error. Duplication is already reset at that point, so a later retry just tries again. Retrying is probably the caller's job.

The subtle case is a size change. The encoder shares copy_. If the desktop's width or height differs, the old copy describes an image of the wrong size, and the encoder must not prepare a picture from it. So when the size differs I replace the contents of the shared DesktopCopy in place (*copy_ = DesktopCopy{}) rather than swapping the pointer. The encoder keeps seeing the same object, now empty, and has_image() turns false until an acquire brings a new frame. take_image checks "first" against copy_->texture, so it logs the arrival format again after such a reset, which is useful. The interface comment should promise exactly this: after a successful recreate, mode() is current, and when the size changed there is no image until the next acquire. A rotation change alone with the same size keeps the copy. The encoder is handed the rotation only when it is opened, so whether that still holds up probably needs a look in the encoder code.

Elsewhere, ScreenCapture gains recreate() and open_encoder(). The Linux side needs its own recreate, probably by splitting an X11Screen out of X11Capture so it can rebuild the X watch. The share loop has to call recreate on access lost instead of reopening, and open the encoder through the capture. The scripted test capture needs a recreate that can fail a set number of times, change mode, and swap in a new script.

Tests should pin down several things. Access lost leads to recreate, not to a new capture or encoder. Failed recreations are retried. A size change clears has_image until the next image arrives. The Windows image path no longer reads anything back. On Windows, the encoder test should open win::open_gpu_prep_encoder on a device with an empty DesktopCopy, and open_video_encoder without a capture should keep failing with its message.